The lesson window keeps no recovery copy. If the application crashes or the machine loses power while a teacher is editing a lesson, every unsaved change is lost. Exercise editors already keep such copies, and the next start offers to restore them. Lessons should work the same way. A copy of the unsaved lesson should be kept shortly after each change and dropped once the work is saved, undone back to the file, or deliberately discarded. At the next start, restoring should bring the lesson back as unsaved changes to its file.

Today the lesson window tracks modification only through the undo stack's clean state, and that state feeds nothing except the title. Nothing writes the lesson anywhere until the teacher saves. The main window's `offerRecoveredWork` already has a loop that restores editor copies. It needs a branch for lesson copies that opens the lesson window, lets `maybeSave` handle whatever that window already holds, and then hands the window the file name and the bytes. The window therefore needs a recovery copy of its own (the `RecoveryCopy` type the editors use), a single-shot timer, and a way to take recovered bytes back in.

I'll listen to both `indexChanged` and `cleanChanged` on the undo stack. If the window is no longer modified, I stop the timer and remove the copy, since undoing back to the file leaves nothing to keep. Otherwise I start the timer, but only when it isn't already running. That way a steady run of typing still produces a copy one interval after the first change, instead of pushing the copy back forever. The interval comes from `recoveryInterval()`; the tests set it through an environment variable to keep it short. When the timer fires it writes `lessonFileBytes(lesson())` under `m_fileName`. A failed write must not pop a dialog every interval, so I put the reason in the status bar, and once a later write succeeds I clear only that particular message. The old copy stays as it was if a write fails.

Restoring parses the bytes first. If they hold no lesson, I say so in a dialog and return false, and the caller keeps the copy. Otherwise I show the lesson under its absolute file name and call `resetClean`, so the window counts as modified with no undo step that leads back to the file. I then write a copy straight away rather than waiting an interval, because the caller is about to delete the copy it read from and there would otherwise be a gap with nothing on disk. On close, whether the work was saved or dropped by the teacher's answer, I stop the timer and remove the copy.

`saveAs` to another folder has a problem. It currently pushes a "Enregistrer sous" undo step that renames the exercises relative to the new folder, then writes the file. After that, undoing would restore entries named relative to the old folder while the window believes its file is the new one, so the recovery copy would hold wrong paths. I'd rather `writeTo` take the lesson explicitly. If nothing needed renaming, I write as before. If entries were rebased, I write the moved lesson and on success call `showLesson`, which probably starts the undo afresh as opening a file does. I pass `m_fileName` there on the assumption that `writeTo` has already set it to the new path; that should be checked. A failed write leaves the window untouched.

I'm also giving the window its icon while I'm here. The lesson MIME type and patterns are probably needed so the recovery folder can tell lesson copies apart from editor copies.

Tests should pin several things down. After save-as elsewhere, the window shows exactly the lesson read back, its file name is the new one, and it is not modified. An edit produces a copy within the interval. Undoing back to the file removes it. At the next start the copy is offered, restored as unsaved changes to the right file, and rewritten at once. Closing removes the copy.